Every query event the decoders produce is handed through a queue to a separate fan-out task. That task copies the event into two further queues, one for the metrics task and one for the sampling loop. So the metrics task does not see events until they cross at least two task boundaries. To keep those handoffs cheap, the agent pins all its tasks to a few processors (num-procs).

We want the metrics to count each event directly as the decoder delivers it, on the decoder's own task. The sampling loop keeps its own queue, which may drop events when full unless block-fanout is set. The shutdown guarantee must still hold: a capture file's last-second metrics batch reaches the aggregator.

Today makeRunQueues calls queryagent::FanOut on the QueryEvents channel. That starts a fan-out with two outputs. Output 0 feeds sampleMetricsTask, which receives events in batches, counts them in a QueryMetrics, and selects on the second and minute ticks. Output 1 feeds the sampling loop. Without block-fanout, output 1 is allowed to miss events. So every event is received and sent twice before anything counts it. Counting is the simplest consumer and sees every event, so it gains nothing from having its own queue. The useProcessors pinning exists mainly to soften the cost of these handoffs.

My plan is to make QueryEvents itself the fan-out object. It gets two kinds of attachment. AddConsumer attaches a consumer that is called synchronously with each batch the decoder delivers. AddOutput attaches a queue. A MetricsConsumer holds the counts and implements Consume by adding each event, with a prefetch ahead. The sampling loop gets a queue from AddOutput, sized kQueryEventQueueSize, that blocks only under block_fanout.

RunQueues then stores three things in place of the fanned outputs: the counted consumer, the sampled queue, and the MetricsSettings, now built inside makeRunQueues from run.clock. Because of that, sampleMetricsTask no longer takes settings as a parameter. The metrics task no longer receives events at all. It waits on an Ended() channel from the fan-out and on the ticks, and builds each batch from what the consumer counted.

Several other things change with it. The stop function calls Close on the fan-out. The shutdown comment now refers to the fan-out closing after every capture task and connection task has finished. useProcessors and the processors include go away, because there is no longer a handoff worth pinning for.

The consumer's counts are now written on the decoder's task and read on the metrics task, so I need to check how MetricsConsumer synchronises its counts. Tests should pin these points. Every delivered event is counted even when the sampled queue is full and non-blocking. Once the fan-out closes, a final batch is sent before the task returns when not in dry-run. Under dry-run the task keeps serving ticks until the hub stops.